When a large bulk reply lands in already-touched buffer pages, the reader offers the whole touched span as room for one receive. One huge receive fills memory faster than the scan can follow, so the bytes have left the cache before they are scanned. Receives into touched pages should be capped at a size whose bytes are still cached when the scan reaches them.

Right now touchedSpace sets *room to the full touched span. The reader keeps its buffer between replies, so with a large kept buffer a single receive can cover hundreds of kilobytes, and the scan that follows rereads them from memory. I plan to cap the reported room with std::min against a new ReplyReader constant of 256 KiB, which needs <algorithm> in the header. I cap the room handed out instead of shrinking the buffer because the reader deliberately keeps its buffer. The caller already loops on received() returning Receive, so a smaller room only means more calls. I also want the scan loop to test each 64-byte block more cheaply, using min instead of three compares.

In the existing KeepsItsBufferUntilABulkReplyNeedsFarLess test, the reply body is half of bulkBytes, and that may no longer fit in one capped room. I cut it to a quarter so it still arrives in one piece. I also add a check that the first room handed out does not exceed the cap.